Tests and benchmarks locate fonts, golden images, generated assets, art sources and a sample Ogg through bare preprocessor macros that the build injects into every file. That is hard to follow and fragile. Build-time paths should come from one typed, included place that each test names explicitly.

Today the termination test's StartHeadless sets SIXDICE_FONT_DIR from the SIXDICE_TEST_FONT_DIR macro. That macro only exists if the build system passes it as a compile definition to this target. Many other tests do the same with SIXDICE_TEST_GOLDEN_DIR, SIXDICE_ASSET_DIR, SIXDICE_ART_SOURCE_DIR and SIXDICE_TEST_SHORT_OGG. Nothing in the source says where these names come from. A target that misses a definition fails with an undeclared identifier, and every target repeats the same definitions.

I want one header, tests/support/BuildPaths.h, that exposes build_paths::fontDir, goldenDir, assetDir, artSourceDir and shortOgg as constants. Each test, including the shared ArtFiles helpers and the SIXDICE_REQUIRE_ART macro, includes it and uses those names. The values probably still come from the build, most likely through a configured header, and the CMake side needs updating to match. setenv needs a C string, so fontDir should stay a const char* or something that converts to one. No test behaviour should change: headless startup, golden comparisons and skip messages must act exactly as they do now.